When a performance has no played notes, such as a plain list of times or a recording, `--export-features` writes no per-event rows at all. It should still write one row per onset event, with a note count of 0 and the other feature columns empty. That way the export lines up with the events that do exist.

Right now FeaturesOf returns early when the note event count is zero. It sets melodyMissing and spreadMissing to kNoNotes, but it leaves result.events empty. The exporter therefore has nothing to iterate and emits no event rows, even though the performance itself has events. The fix is to resize result.events to performance.events.size() on that early path. Each EventFeatures then stays default-constructed, which presumably reads as 0 notes with every other field empty. I don't want to run the whole per-event computation for noteless input, because there is nothing to measure. I'll also update the comment on PerformanceFeatures::events so it promises one entry per onset event, with 0 notes and nothing else when nothing was played.

I still need to check that the exporter renders a default EventFeatures as "0" for notes and blanks for the rest. The test should run --export-features on the times file. It should assert five lines, which is probably a header plus the four times. It should also check that a middle row reads the path, the event index, three empty fields, 0, and then 13 trailing commas.